In the randomized test's change step that shuffles row order, the code copies the whole store, reorders the copy, and moves it back. It also fills the row list by hand. Rows should be reordered in place, so this test helper is shorter and clearer.

Case 3 of change builds a vector of row indices with a manual loop and shuffles it with the shared mt19937. It then makes a full copy of the store, calls reorder on the copy, and move-assigns that copy back into store. The copy does nothing for us: the old contents are thrown away at once, and earlier is not touched in this branch. Calling reorder directly on store gives the same result with less code and without duplicating the data. The index fill can be std::iota starting at 0u, which needs the numeric header.

One thing I still need to check is that reorder on a live store behaves the same as on a fresh copy. I also need to confirm that an empty store (rows of size zero) is fine. The shuffle consumes the same random draws as before, so the randomized sequence probably stays the same. Existing tests that compare store against earlier after reordering should still pass.